When several users share a table, saving an edited record or deleting one can act on stale in-memory state and overwrite or remove data that another user has since changed. Before writing, the table should pick up other users' changes. A delete of a record that someone else already removed should fail with a clear error instead of removing the wrong row.

Today `Table::post()` checks editing, emits `updateRecord`, checks writability, and then builds the row with `d->editRow()`, blanks damaged numbers and writes memos. `deleteRecord()` captures `d->current` and scans for the following record. Neither looks at the file again, so whatever this process cached is what gets written. With concurrent users that cache can be out of date. I want a private step, `refreshBeforeWrite()`, called after `checkWritable()` in both paths. It reloads from disk and, where the current record has moved or vanished, updates `d->current`.

For delete I compare `d->current` with the saved `r` after the refresh. If it changed, I throw an Error naming `d->file.nativePath()` saying another user deleted the record. Silently retargeting the delete would be worse. Post has no such check in this function; whether the refresh itself handles a vanished record there still needs a look. Tests should cover a concurrent delete followed by our delete (expect the error) and a concurrent edit followed by our post.